The link check's turn-around figures are misleading. Today they are measured from this end's last write of any kind to the next byte read, so a long frame or a write that returns before its bytes have left the port skews the result. On a pseudo-terminal the result can look like a slow camera or a slow adapter when neither is slow. The turn-around should reflect only the camera's reaction time plus whatever holds the bytes, so that the low-latency advice rests on a fair number.

Right now Note records lastSentUs after every write, whatever was sent. On a read it takes the gap, subtracts only the received bytes' time on the line, and clears the mark. The starting point is therefore the moment a write of any length returned. After a frame, that moment can come before the frame's bytes have actually left, and a pseudo-terminal's write returns early in this way. The gap then includes transmission time of unknown length, so it cannot be compared from one exchange to the next. What I want is a request and answer of known, fixed size. A lone ENQ qualifies: one byte out, one byte back.

So I'll set the mark only when a write is exactly one byte and that byte is ENQ, and reset it to -1 on any other write. That way a frame written after an ENQ cancels the pending measurement instead of being timed. On the read, I subtract (1 + count) byte times: the ENQ's own time on the line plus the answer's, clamped at zero as before. With a baud rate of 0, ByteUs gives 0 and nothing is subtracted.

The comment on turnaroundMedianUs in the report struct needs to match. A test should check three things. An ENQ answered after a known delay yields that delay less two byte times. A frame write yields no turn-around. A write after an ENQ cancels the measurement.